Decoding a folder of progressive JPEGs costs more memory traffic than it should. libjpeg gets its whole-picture coefficient arrays fresh from the system for every picture. The kernel zeroes those pages, and then libjpeg zeroes them a second time. The worker already keeps a per-thread pool of pixel memory that is faulted in once per run. These arrays should come from that pool, be zeroed only once per picture, and still fail cleanly when they exceed the decoder's memory limit. The output bitmap should also skip zeroing pixels the decoder overwrites anyway.

Today the decoder sets up libjpeg with our error manager and a progress hook. It caps whole-image buffers through mem->max_memory_to_use and leaves the rest of memory management to libjpeg. For progressive and other multi-scan files, libjpeg requests virtual block arrays and realizes them itself. Each picture therefore gets fresh pages that the kernel zeroes, and libjpeg zeroes them again before the first scan adds to them. The bitmap we decode into comes from NewBitmap24, which zeroes every pixel even though every pixel gets written. Across a run of large photos that is pure waste.

The memory manager is a table of function pointers, so I can replace only the three methods that touch coefficient arrays: request_virt_barray, realize_virt_arrays and access_virt_barray. The request hook records the dimensions in a small node allocated with alloc_small on JPOOL_IMAGE and links it into a list. The realize hook first calls libjpeg's own realize, saved before overriding, so its sample arrays stay libjpeg's. Then it sums blocksPerRow × rows × sizeof(JBLOCK) in 64-bit and takes one zeroed block for all arrays from TakePixelMemory. It allocates row pointers with alloc_small and points them into that block. The access hook returns rowPointers + startRow after checking bounds without overflow: rows > array->rows, or startRow > array->rows - rows. That is the reason for the subtraction form. The state reaches the hooks through cinfo->client_data, which points at a PooledArrays member of Decompressor. The destructor hands the block back with GivePixelMemory after jpeg_destroy_decompress.

I keep the pooled block zeroed because a progressive scan accumulates into coefficients left by earlier scans. Only the bitmap can skip zeroing. The other option would be a full custom memory manager or a backing store, but that is far more surface than needed. libjpeg only ever reaches the block arrays through these three methods, so hooking them is enough. I only support JPOOL_IMAGE and raise JERR_BAD_POOL_ID otherwise. That is what libjpeg uses for these arrays, as far as I know, but it is worth confirming.

Edge cases. When realize sees nothing requested (total 0) or memory already taken, it returns early. This avoids a double allocation if realize is called twice. A total over max_memory_to_use raises JERR_OUT_OF_MEMORY before taking anything, which keeps the old limit behaviour, and a null result from the pool also raises. The node is built with placement new into libjpeg's small allocation, hence the <new> include. ERREXIT longjmps or throws through our error manager, so Decompressor's destructor must still return the block. Calling GivePixelMemory with a null pointer needs to be harmless, probably, and that still needs a look.

Elsewhere, NewBitmap24 gains a filledByCaller flag that zeroes only the row padding, and the JPEG path passes true. The pool changes to best-fit with trimming and a lower pooling threshold, and there is a per-picture PictureDone call in the worker loop. Ordering becomes largest first, so reused blocks usually fit.

Tests should decode progressive and baseline JPEGs and compare the pixels with a known-good decode. They should also decode two differently sized progressive pictures back to back on one thread, so that a reused, dirty block must still yield correct coefficients. A picture whose arrays exceed the memory limit should fail with a clean error and not crash. Right-edge padding bytes in the bitmap should read as zero.